The code that keeps a truncated string valid UTF-8 before it goes on the bus or into JSON is copied in several places, and the copies do not match. Some validate with glib, others back off over continuation bytes. I want one shared behaviour so every truncation drops a split character the same way.

In run_setting, the Text branch calls g_utf8_validate on the cut text. If validation fails, it writes a NUL at the first invalid byte so a split trailing character is dropped, then builds the GVariant string. Other places do the same job: required_text, cmd_SET_ATTCH_NAME, and the utf8_cut and copy_text helpers, which back off over continuation bytes. That is several variants of one rule. I am moving them onto shared helpers in gwbus/strutil.h. Here that helper is trim_partial_utf8, which truncates in place and returns the pointer, so its result can go straight into g_variant_new_string.

The shared helper has to match what the glib check did here. glib cuts at the first invalid byte, not only at a trailing partial character. I need to check whether trim_partial_utf8 keeps that or only strips a trailing partial sequence. Tests should cover an empty string, plain ASCII, a complete multi-byte ending, a 2/3/4-byte character split at the end, and an invalid byte mid-string.